The chart-of-accounts program and its shared startup helpers end the process from deep inside a call with std::exit whenever something fails: bad arguments, a missing company record or text file, an accounts file that cannot be opened or has a damaged header or count. Nothing above the failing call gets to unwind or clean up, and none of this startup path can be exercised in a test without killing the test process. Every failure should instead travel back to the program's entry point, which returns the same exit status and shows the same messages as today.

Today `open_accounts` and `load_index` return nothing. When they fail they call `app::fail_start`, which shows a message and then calls `app::end_program`, which is just `std::exit`, or, in `open_accounts`, `app::end_program` directly. `chart_of_accounts_main` is void and calls `take_arguments`, `open_company_record`, `load_program_texts` and `read_program_vat_table`, each of which can also exit on its own. The result is that `chart_of_accounts_main` never really returns on failure. Open files and anything else with a destructor are left to process teardown, and a harness calling this entry point cannot see which status it would have ended with.

The root cause is that ending the program is a side effect buried in helpers rather than a value they report. My fix is to have each step return an `app::ProgramEnd` that either says "carry on" or carries an exit status. Callers test `ends()` and pass it straight up. `fail_start` keeps showing the message but returns `ProgramEnd::with_status(exit_code)` instead of exiting. `chart_of_accounts_main` becomes `int` and returns `end.status()` at the first failure, or the result of `run_main_loop`. I could throw an exception carrying the status instead, but the failures here are ordinary startup outcomes. An explicit return keeps every exit point visible at the call site, and the journal startup can follow the same pattern. Keeping `std::exit` and faking it in tests would leave the real problem in place.

There are a few cases to get right in `open_accounts`. If the header is unreadable but the file holds record 0, it still fails with the damaged-accounts message. If the file merely lacks a header, `set_account_count` runs, and since that routine can itself decide the program ends, it has to return a `ProgramEnd` that I pass on. When the count is unsound, the message is shown first and the set-count utility is offered. If the count is still unsound afterwards, I return status -1 without a second message, matching the old `end_program(-1)`. In `load_index`, a record that exists but cannot be read still ends the program with the damaged message. A short file still only prints "Err:read.%d" and waits for a key.

A lot around this has to move together. `records::read_record` now reports success as true rather than returning 0, so every comparison against 0 flips to a plain boolean test. `build_account_index` now reports only success or failure, so the number of records read has to come from the index itself. I take it as `slot_count() - 1`. Probably the index keeps one slot beyond the counted records, and that needs a check before I rely on it. The file `close()` calls now return a result. In `close_files` I discard it deliberately, with a comment: every record was written and any write failure reported when it happened, so the final close has nothing left to report. The caller of `chart_of_accounts_main` has to return its value from `main`. `set_account_count` and any other helper that used to call `end_program` need the same treatment.

Tests should pin down the exit statuses. Bad arguments should give the profile's no-argument status. A missing company record or text file should give its configured status. An accounts file that cannot be opened should give -1 with message 57. A damaged header, or a count that stays unsound after the set-count utility, should give -1.

Tests should also show that each of these returns to the caller rather than terminating the process, and that the message appears exactly once. A short accounts file should still return normally after its read warning.